Creating a gradebook template can leave stray files behind and trips over whatever it finds in the work folder. A failed run leaves reserved workbooks or pictures. An existing picture file, a link, or a left-over template from another user is overwritten or used. A second job using the same folder collides with this one. One fault produces a cascade of messages. Each of these should give one clear message that names the problem, touch nothing it did not make, and leave the folder clean. Overlong fields and unusable work folders should be refused before anything is written.

Today the run takes its work folder from TEMP or a cache location and writes the sheet's picture with a QImageWriter straight to the path, whatever is already there. The test harness, FillRun, always points the environment at its own temporary folder and builds a RecordingHost that either works or is missing. The unavailable-host test checks only that each step is reported and the hand-over still happens. Nothing pins how many messages the user gets, what stays in the folder, or how the run treats files it did not create. Reopening the saved workbook lets the host's own exception through, and the message for a missing host is fixed text.

The work is mostly in the run itself: a private work folder, a lock so one job owns the folder at a time, work files created new and never through a link, and a check of the setup against the cell size limit. The tests have to follow all of these outcomes, so I am extending FillRun instead of writing a second harness. It gets a failSave switch passed to the RecordingHost, a folder override (empty means the test's own folder), a wait time passed on as the environment's wait for the folder, and a files() helper. That helper lists hidden and system entries too, so a leftover lock or dot-file cannot hide. I prefer these small knobs to per-test fakes because every case then goes through the same createTemplate call.

For the unavailable host I want exactly two messages: the first report, and a second starting "After the first report, " that gathers the later steps, including line 112. The folder must also end up empty. For a failed save, the first message carries "No space left on device" and line 230. The reopen message at line 240 must say the saved workbook could not be opened again. No reserved file may remain. Saving from the preview afterwards should report that the file does not exist, then say "Done.", and copy nothing. The preview's save needs its own check that an empty workbook or no workbook at all is never copied as if it succeeded.

Files already in the way get their own cases. A dangling link named template.xlt must not create its target outside the folder, and the link stays. A link named temp.bmp must leave its target byte-for-byte unchanged. A plain foreign temp.bmp is neither replaced, loaded nor deleted, yet the workbook is still made and handed over, with the follow-up at line 256 saying there is no picture. A template owned by another user needs chown, which only works with enough rights, so that test skips off Unix or when chown fails.

For folders, a missing path and a plain file must each give one message naming why. I add a folder nobody may write to, /sys/kernel, only when a probe write there really fails, since even the administrator may be refused. An ID one character over the cell limit must be refused with a single message before anything is written, while exactly the limit passes the check.

The lock cases take the lock themselves. One releases it from the pending-events hook on the fifth poll and expects a clean run with polls of at least five. The other keeps holding it with a 200 ms wait and expects one "still in use by another job" message, an empty host log, and only the other job's lock file left. The largest picture the renderer draws, at kMaxSide by kMaxPixels divided by kMaxSide, must round-trip with its corner pixels intact.